The crop editor has no Undo or Redo. A frame change, a new aspect ratio, toggling the ratio lock and quarter turns cannot be taken back. A part typed into the window's fields (X, Y, Ширина, Висота) is also not kept. A turn replaces it with a frame mapped from the screen, even though the user gave exact pixel numbers. Those edits should be undoable, with the edit history starting fresh for each new picture. A typed part should survive a resize and turn along with the picture. Aspect-ratio text should also be checked the same way everywhere, not only inside the editor.

Right now `setAspectRatio` parses the text itself. It looks for a colon, walks the characters, and reads the number before the first colon with the local `strToInt`. It reads the rest after the colon the same way, refuses a zero, reduces by `computeGCD`, and then writes five separate members: `m_aspectRatio`, `m_aspectX`, `m_aspectY`, `m_gcd` and `m_ratio`. The constructor repeats the gcd and reduction for the defaults. `setMinHeight`, `setMinWidth` and `initSizeLimits` each read whichever of those members they need. Keeping five fields in step is tolerable for one setter. It is not tolerable once I need to snapshot the editor state for undo, or once the window wants to validate a ratio before handing it over.

So I am folding the ratio into one value: the `AspectRatio` from aspect_ratio.h, held as `m_aspect`, with `parse`, `text`, `x`, `y` and `reduced`. It also holds `AspectPair`, which moves out of the editor header, and `greatestCommonDivisor`. I keep `computeGCD` as a static that forwards, so existing callers still compile. I also keep the check that belongs to the editor rather than to the ratio: the minimum frame is ten times a small reduced ratio, and that minimum has to fit in 32 bits. It now throws `InvalidArgument(invalidAspectRatioMessage(value))`. The local `format` overload for strings, `strToInt` and the two message constants go away. One thing still needs a look. In the old code, a second colon or an over-long number failed inside `strToInt` with a `ConvertError` ("is an invalid integer"), not the ratio message. I have to confirm what `AspectRatio::parse` throws in those cases, so callers catching one type are not surprised.

For history, each user-level change takes `editState()` before it and calls `record(before)` after it. That covers the ratio, the lock and both rotations. Rotations pass the turn direction, -1 or 1, and record only when a picture is held, so turning an empty editor leaves no entry. They first call `endKeySeries`, so a run of arrow-key nudges is not merged with a turn. `m_turnsSinceSaved` counts net quarter turns. An unchanged ratio or lock still returns before taking a snapshot, so no empty entries appear. A new picture, through either `setBitmap` or `holdPicture`, calls `forgetPicture`. That drops the typed part, clears history, resets the turn count and ends any loupe. It runs before the picture is replaced, because nothing done to the old picture applies to the new one.

The typed part is held in picture pixels. Changing the ratio or the lock drops it, because the frame is rebuilt from the new constraint. A resize keeps it and redraws it at the new display size through `showTypedPart`. A turn maps it exactly instead of going through `carryOrMakeFrame`. Clockwise, pixel (x, y) goes to (H−1−y, x), so columns [left, right) become rows and rows [top, bottom) become columns [H−bottom, H−top). Counter-clockwise, the part becomes columns [top, bottom) and rows [W−right, W−left). I take the old width and height before the bitmap is swapped.

Other files have to follow. The header needs `std::optional` and the new include. Mouse and key handling drop the typed part and record their own entries. The header's comments describe what keeps or drops a typed part.

Tests should check several things. Invalid ratio text, zero numbers and an oversized reduced ratio are refused, and the stored ratio stays unchanged. A ratio change, a lock toggle and each rotation undo back to the exact prior state. A typed part turned four times in either direction returns to itself. It also stays put across a resize. Loading a new picture leaves nothing to undo.